The opponent record functions (writing and reading the opponent records, and the two reset helpers for take-over terms and level start) assume a global game state always exists. If one is called before a game state is set up, or after it is torn down, it dereferences a null pointer and crashes. These calls should be harmless without a game state: write and reset do nothing, and reading reports failure.

Each of WriteOpponentRecords, ReadOpponentRecords, ResetOpponentTakeOverTerms and ResetOpponentsForLevelStart starts by using g_pGameState, either binding a CGameState reference to it or iterating its opponents array, with no check. So any caller that reaches them without a live state, such as a test harness or an early or late code path, dereferences null. I add an early return at the top of each. The void functions simply return. ReadOpponentRecords returns false, which matches how it already reports a damaged record, so callers can treat both cases the same way. SkipOpponentRecords only moves through the file, so it probably needs no guard, but I should confirm it never touches the state. While in ReadOpponentRecords, I drop the store of nullptr into the slot between delete and the new COpponent, because the slot is overwritten on the very next line.

Alongside this, the level test no longer sets turn_ref_3 in its fixture. Instead it checks that the third plan_list_a entry comes back with a null vehicle, and then compares the second write with the first. Its includes are also reordered, and <iterator> is added for std::next. Another file drops an include of <memory>, which I should check is really unused there. Tests should pin down that each guarded function is a no-op with a null g_pGameState, and that ReadOpponentRecords returns false in that case.